Binding an MPLS interface that is already marked deleted goes wrong in the static label handler. Its helper is dropped, but the bind then carries on. Because such an interface has already left its router, the call either trips the parent-router assertion or rewrites the caller's stacks. Bind should refuse a deleted encapsulator the same way it refuses other requests it cannot serve: return false, log a debug line saying so, and leave the request untouched. Any helper the interface had should still go. The handler's bind path should also be simplified.

Today Bind checks IsDeleted on the encapsulator right at the top, and only to drop that interface's helper from m_helpers. After that the deleted interface is treated like any other. It passes HasEveryField and the ClassCast to CMplsIf, and then it reaches the lookup of the parent router through ClassCast on GetParent. A deleted interface has left its router, so that ZEL_ASSERT fires. Where it does not fire, the bind goes on to build and hand over stacks for an interface that no longer belongs anywhere. The header already promises "false, with nothing changed" for requests Bind cannot serve, so a deleted interface belongs with those.

My fix is to take the IsDeleted result once into a local `deleted`. I keep the early Drop exactly where it is, so the helper still goes whatever happens next, just as the next sweep would take it. Then I refuse with a Debug line, "Encapsulator is a deleted Mpls Interface.", and return false. The refusal goes after the missing-field check and the not-an-MPLS-interface check, and before the empty-destination check and everything that touches the router. So a deleted endpoint that is not MPLS still reports the cast failure, and a request with missing fields still reports that first. In each case the helper of a deleted encapsulator is dropped regardless. The header comment on Bind needs to list "marked deleted" among the false-returning cases.

While I'm in Bind I want to remove the kept-storage scheme. The handler holds m_ifStack, m_endpointStack and m_routerIfStack between calls. It moves them out for the duration of a call, because an unbind further down could re-enter Bind, then swaps them with the request's vectors and moves them back in. That is a fair amount of subtlety to save a few allocations. The re-entrancy comment shows how easy it would be to get wrong. Plain local copies of *request.ifStack and *request.endpointStack, a fresh routerIfStack, and move-assignment into the request once nothing can fail keep the same all-or-nothing property with no state carried between calls. The three members go from the header. For the same reason I'm dropping the PrefetchLines calls in Bind and ForceUnbind and the PrefetchNextRoom call. They are speculative tuning that complicates the path, and the includes for Prefetch, algorithm and vector can go with them. The benchmark should probably grow cases with every interface on one router and with first binds of fresh interfaces, so the cost of the plain version is still measured.

On edge cases, the stack position is still taken from the copied ifStack before mplsIf is pushed. insertionIndex is still computed before anything is written, so the outputs are unchanged in meaning. routerIfStack is only assigned into the request when routerIf is non-null, as before. Copying the request's stacks up front means a throw from UpdateSrcStackByRtr or RouterIpInterface leaves the request as it was, just as swapping did.

The test fixture needs a way to reset the request's outputs between binds, and a request-only version of its unchanged check. The new test marks the fixture's interface deleted, binds, and expects false, exactly the start line and the new debug message in the log, and nothing changed. It then binds a fresh static interface successfully, resets the outputs, marks that interface deleted, and binds again. It expects false, the interface's INetworkInterfaceInfo to be null (the helper dropped with the refusal), and the request unchanged. It purges deleted objects at the end. The existing "throws before changing anything" test still covers the copy-then-move path.